The Help page has only one picture today: the Settings page with a callout for each control. Nothing explains the Calendar page. A new user cannot tell what the coloured day numbers mean, what the underline or the small corner labels stand for, what the status line reports, or that right-clicking a day opens a menu to export or print. A second picture is wanted: the Calendar page as the real window draws it, with a numbered mark on each feature and a key below explaining every number. It should be regenerated from the program the same way as the Settings picture, so that it stays accurate.

The tool starts the real window offscreen through the showcase, with group A2, every display switch on and the default agency. It switches to the Settings page, draws it at twice its size and lays coloured callouts around it. It accepts exactly one argument, the output PNG. To add a Calendar picture I need a second output path, so the usage becomes two arguments, SETTINGS.png and CALENDAR.png, and the argument-count check changes from 2 to 3. I draw the Calendar first, right after show() and a processEvents() so the layout has settled. At that point the Calendar is still the current tab and the window is still its opening size. Only after that do I switch to Settings and widen the window, which means the Settings picture comes out exactly as before.

The callout approach used for Settings does not fit here. Leader lines running out to labels would cross the dense grid and get tangled. Instead I put small numbered discs on the page and write a key below it, one wrapped line of text per number. The key's height is measured with QFontMetricsF::boundingRect at a fixed width, so the picture is tall enough for every entry. The page image comes from the same PagePicture and PageScale the Settings picture uses. An on() helper maps any widget's rectangle into picture coordinates, and every mark is placed from that rather than from fixed pixel positions. That keeps the marks correct when layout or fonts change.

I don't hard-code which days to mark. I scan the shown month with MarksOf and take the first suitable cell for each feature: an A shift, a B shift, the user's RDO, a payday, a plain day whose corner label is the group, and a pay-period start. Each feature gets a different cell, and I skip today, days outside the month, and any cell the drawn menu would cover. A feature the month lacks is simply left out, so the fixed date 10 December 2026 matters only because it makes the output repeatable. The corner label's mark is offset from the cell's small-text font size so it sits left of that line and doesn't cover it. The pay-period mark sits one line higher, because that label sits above the group label. For "days of the months before and after" I take the first cell in the top row whose day is outside the month and has no pay-period label.

The right-click menu can't be captured by opening it offscreen, so I render pmCalendar directly into an image at PageScale. I draw it from the middle of cell 29 in row 4, with a shadow and a drawn pointer. Its rectangle is also what firstCell avoids, so the day marks never end up hidden under it. The status line's mark goes just right of the centred date on its first line. I measure that date with the label's font, so the mark lands between the date and the date field.

Every key text goes through QT_TRANSLATE_NOOP under the "HelpPicture" context, so the pictures can be made in other languages. The Help page itself, and whatever build step runs this tool, will need the second file name and a place to show the new picture. That still needs a look.

Because this output is a picture, a test should pin down the structure rather than the pixels. Running the tool with two paths should produce both files and exit with 0. It should return 2 when given the wrong number of arguments. For the chosen date, every expected entry should be found, no two day marks should share a cell, and no marked cell should intersect the menu's rectangle.